The calculation types such as MicKind, Field and LevelBudget now sit in their own namespace instead of the global one. The CLI's shared naming header still refers to them unqualified, so it no longer compiles. It should name them from their new namespace, and its outputs should not change.

This header, inside namespace cli, declares kindName(MicKind) and fieldKey(Field). It relies on MicKind and Field being reachable without qualification. Those types are being moved into the calc namespace, and the other modules are being wrapped too: the report code goes into cli, the main window into app, the chart helpers into budgetchart. Once that happens the two declarations name types that don't exist, and every file that includes this header fails. I could add a using-directive for calc inside namespace cli. That would quietly pull calc's names into everything that includes the header, though, and the rest of the move spells out calc:: explicitly, so I qualify the parameter types to match.

The definitions in the matching source file have to change along with the declarations. They take calc::MicKind and calc::Field, switch over calc::MicKind::Analog, Digital and None, and call calc::fieldDesign. If the parameter types differ from the header's, each declaration and its definition become separate overloads, and the link fails. The behaviour should stay exactly as it is. A test should check that kindName still returns "analog", "digital" and "none", and that fieldKey still returns keys like "sens_mv".